Some controls hand the keyboard back to the player after a choice, and others keep the focus, so the next keys go to the control instead of playing notes. Every choice in any control should give the keyboard back, and so should the function and effect keys. Then playing is never interrupted.

Today the ChordPlayback test VolumeTypedKeyByKeyKeepsTheFocusAChoiceGivesItBack ends with a loop over the chord boxes HxYL, xuanyue and Combo3. It re-chooses each box's current entry and expects SFYXYZ, the play area, to get the focus back. The loop's comment notes that the box for channels 4 and 5 alone keeps the focus. That is the kind of exception I want gone: a choice should never leave the keyboard stuck in a control.

Rather than keep widening this chord-only loop, I am moving the check into one PlayTest, EveryChoiceGivesTheKeyboardBack. It covers voices, velocity, vibrato, tempo, key, device, the chord and track boxes, key settings, audition on and off, help topics, pages, saving settings, a function key and an effect key. Before each choice it puts the focus in Text3 and asserts that SFYXYZ lacks it, so a pass means focus really returned. Boxes with no current entry are chosen at index 0. The chord loop becomes redundant here, so I drop it. The earlier typed-versus-chosen volume checks stay in the ChordPlayback test.